The interactive spell checker and the pipe-mode checker each carry their own identical copy of the line reader, which strips the line end and a trailing carriage return. Reading a line should work one way in one place, so a fix applies everywhere.

Right now this file defines `ReadLine` in its anonymous namespace. It reads with `fgetc` up to a newline or EOF, drops a trailing '\r', and returns false only when EOF comes with an empty line. That last rule means a final line without a newline still gets returned. The pipe-mode file has a byte-for-byte copy of the same function. Two copies can drift apart, for example if someone fixes CRLF handling or the unterminated last line in only one of them.

I will move the function into a shared `cli/read_line.h`, include it in both files, and delete both local copies. The existing call sites should keep compiling if the shared function keeps the same name and signature and sits where unqualified lookup finds it. That still needs checking against the header's namespace. The benchmark's `EnglishText` is getting the same treatment. A test should pin down LF and CRLF endings, a last line with no newline, an empty line before EOF, and that end of input returns false.